The command-line tool renders puzzles and contact sheets only as palette images. Edges come out hard and jagged, because each pixel is one colour from a 256-entry palette. For documentation, previews and visual comparisons we want an option on both `gyrix-tool render` and `gyrix-tool sheet` that writes an anti-aliased picture, with the same framing, views and labels as today. Because the smooth output needs full colour, it should write a true-colour PNG. Asking for it with a BMP output should fail clearly rather than silently drop the smoothing. The existing indexed PNG and BMP output must stay as it is.

Today `Render` builds a `CPuzzleCanvas` and draws the puzzle into its DC and 8-bit `CDib`, either at rest or mid-turn through `DrawMoveFrame`. It then writes that dib with `WriteIndexedPng` for `.png` or `dib.Save` for `.bmp`. `SheetCommand` does the same through `PaintSheet`. Every pixel is therefore a palette index, and there is no way to blend an edge with the background. The fix cannot live in the writer alone. The smoothing has to happen while the geometry is being drawn.

The puzzle already accepts a smooth painter through `SetSmoothPainter`. I will hand it a `CCoveragePainter` from `lumex/coverage.h`. While the painter is set, the puzzle probably gives its polygons to the painter as coverage and does not rasterise them hard into the dib. The plan for `Render` has four steps. First call `Begin` with the full image rect and set the painter. Second, draw as usual, so that the background and anything else still lands in the dib. Third, clear the painter straight after drawing, so the puzzle object does not keep a pointer to a local. Fourth, copy the dib into a `CImage32` and let `painter.Paint` composite the anti-aliased shapes over it. The result is written with a new `WriteRgbPng`, which the PNG writer gains next to the indexed path. I clear the painter in both branches, so the non-smooth path calls `SetSmoothPainter(nullptr, false)` too, and that should be harmless.

One alternative is supersampling: render the canvas at a larger size, then downscale. That would fight with the palette dib, view resets and label fonts, so I prefer the coverage painter. Another alternative is to write the 32-bit image into a BMP. The dib's BMP save is palette-based, and adding an RGB BMP writer buys little. So I reject `--smooth` with a non-PNG output, using exit code 2 like the other usage errors. In `Render` I make that check before the canvas is built. In `SheetCommand` it comes before `PaintSheet`, so nothing is painted for nothing.

For the sheet, `PaintSheet` gets a `smooth` argument. Each cell needs its own painter, with `Begin` on that cell's picture rect, because `DrawPicture` clips to the cell. The painters have to outlive the drawing of the labels and footer, so they are kept in a vector of `unique_ptr`. At the end, the finished sheet dib is copied into `Sheet::smooth`, and all the painters paint over it. `SheetCommand` then writes `*sheet.smooth` with `WriteRgbPng` and not the dib. The `Sheet` struct needs the new member. Option parsing also needs `--smooth` treated as a flag with no value, for render and for sheet, and the usage text has to mention it. The flag is accepted only when `forRender` is set, the same as `--symbols`, so `save` and `solve` keep rejecting it.

There are some edge cases. `WriteRgbPng` should refuse an empty image. The copy uses `options.width` and `options.height`, which must match the canvas. For the sheet I copy `width` × `layout.height`, which should be the real sheet size. If `Resize` fails, I report "cannot make the image" in the same way as a canvas failure. The PNG writer's shared `WriteRows` keeps the temp-file-then-rename behaviour for both formats, and an empty palette now selects RGB rows.

Tests should check several things. `render … out.png --smooth` produces an RGB PNG of the requested size. `--smooth` with `.bmp` fails with code 2 and the stated message. The same for `sheet`. Without `--smooth`, the output stays indexed and byte-identical to before. A smooth render of a simple puzzle contains intermediate colours along edges that are not in the palette. Each smooth sheet cell contains a puzzle drawn only within its own picture rect.